The app's front-end state (the sprite set, the app context with its sprite batch and fonts, and the play session with its current level and world) lives in separate loose globals. Gather it into a single front-end object so the state has one owner and tests start from a known record. The pause menu tests need to follow.

Today the pause-menu drawing tests reach straight for the globals `spriteSet` and `appContext`. They pass `spriteSet` to `menu.draw` and check `appContext.sprites.layers[0]` to confirm nothing is drawn before the first pause. Those globals are being folded into one `frontEnd` object. The shared `ScreenDrawing` fixture, the menu backdrop, the mission-end tests and the credits tests already address `frontEnd.spriteSet`, `frontEnd.appContext` and `frontEnd.session`. So this file only needs to name the same state through its owner, and the old names probably stop existing.

The assertions themselves stay as they are. The question text and the count of 18 panel sprites at sort key 48 are unchanged, and so is the empty-before-open check. The helpers `sprites()` and `glyphs()` come from the fixture, so the fixture must read through `frontEnd` for them to work. The fixture's `SetUp` now loads the fonts and assigns sprites on every case instead of once per suite, and re-inits the batches on every case as before. So `NothingBeforeTheFirstPause` has to keep passing on that fresh state, with no sprites and no glyphs.